Each tile download writes the server's answer to a fixed temporary name beside the tile: the tile's name with "1" appended. That name is predictable, and it is deleted blindly before each attempt. The answer is then opened again by name to be checked, so a file swapped in under that name gets read instead. Runs that are killed also leave temporary files in the map folder. Each attempt should get its own fresh file, and its answer should be read back from the file that was actually written. Leftover temporary files, old-style and new, should be cleared from the folder. Fetched tiles should be identifiable by their size and content.

Today `AnswerFile::create` encodes `m_path`, unlinks whatever is there and opens it write-only with `O_CREAT | O_EXCL | O_NOFOLLOW`. The old fetch test shows that this is the tile's name plus "1". The open then fails rather than follows a link, but the name is fixed and known ahead of time. Checking the answer probably means reopening that name, so there is a window between writing and reading. `WriteFileAtomically` already does better: it retries random names beside the target until `O_EXCL` succeeds, with `kFileMode` so the umask applies rather than mkstemp's private mode.

I want both paths to share that loop, so I'm pulling it into a helper that takes the access mode and returns the chosen name. While doing this I'm changing how the suffix is built. `QByteArray::number(generate64(), 36).right(8)` can give fewer than eight characters when the random value is small. I'd rather draw exactly eight characters from "0-9a-z" one at a time. That gives every temporary name the same fixed form, which a cleanup pass can recognise without guessing. The loop keeps its limit of 100 tries, retries only on `EEXIST`, and leaves errno set for `Failed` on any other error.

`AnswerFile` now keeps the tile path in `m_tile` and the fresh name in `m_path`. It opens the file `O_RDWR`, because the answer is read back through the same descriptor instead of being reopened by name. A new `release()` hands the descriptor to whoever reads and validates the answer, and that caller then owns closing it. On a failed create I clear `m_path`, and `discard()` clears it after removing the file. That way a later `discard` can never remove a file this object did not create. I also drop the blind unlink, since the name is new each time.

Leftovers still need handling. A killed run leaves files like "A01.jpg.k3x9q0ab", and older builds left "A01.jpg1". `IsTemporaryFileOf` accepts exactly those two forms: the name plus '1', or the name plus '.' and eight lowercase letters or digits. It rejects anything shorter, longer or in uppercase, so a user's own "A01.jpg.backup" survives. `RemoveTemporaryFiles` walks the folder with `QDir::Files | System | Hidden`. That way broken links, which Qt counts as system entries, are removed too, while a folder that happens to carry such a name is left alone. It returns what it removed so the caller can log it. Which caller runs the sweep, and when, still needs a look in the run code.

The job record is moving from a bare "descargado" to "descargado <size> <sha256>". `TileStamp::Of` gives it one place to compute size and SHA-256 from the bytes written, so a tile on disk can later be checked against what was fetched.

Tests should pin down several things. No file other than the tile exists in the folder when a retry request leaves. A planted link, or an answer swapped for a link to another file, never causes that other file to be written or read. The sweep removes both the old and the new leftover forms and broken links, and keeps near-misses (wrong length, uppercase, a folder). `WriteFileAtomically` still produces files with the umask-trimmed mode.